When TMPDIR names a folder that does not exist, the benchmarks that write scratch files (scene, font files, stored files, picker, decode) die with an uncaught filesystem exception. They should instead stop with one clear line on stderr that names the benchmark, the TMPDIR value and the reason. The check should happen at startup, before any slow setup has run.

Today the scene bench builds its scratch folder inside printPickCost by calling std::filesystem::temp_directory_path() with no error argument. If TMPDIR points at a missing folder, that call throws filesystem_error. Because the call sits inside printPickCost, the throw only comes after main has done all its setup and timed every row in the table. So someone who mistypes TMPDIR loses the whole run and gets an unhelpful abort. The other benchmarks make the same call the same way. I'll put the fix in one shared header, temporaryFolderOrExit, so each benchmark doesn't get its own copy. It uses the error_code overload, and on failure it prints the benchmark name, TMPDIR (or "unset") and error.message(), then exits with status 1.

In this file the folder must be resolved early. I'll compute pickedFolder in main right after the flags are parsed, before keepFreedMemoryInProcess and the other setup, and pass it into printPickCost as a parameter. printPickCost keeps create_directories and everything after it unchanged. The per-process getpid suffix stays, so parallel runs still don't collide. If create_directories itself fails it still throws; that is a separate case I'm not handling here. To check, run the bench with TMPDIR set to a missing path. It should print the single line and exit 1 before any timing output, and a normal run should behave as before.